When a user manually refreshes their sign-in token and the refresh fails, the app gives no account of what went wrong. A failure from the auth service, such as a 503, should surface a readable "service unavailable" message and leave the user signed in. A forced refresh with no refresh session should end the session and say it expired.

The existing token supply tests cover background refresh, including sign-out in the middle of a refresh dropping its result. The manual path, `AuthenticationService::refreshToken()` called directly, probably swallows failures without setting `errorMessage()`, so a UI that triggers it cannot explain anything. I want this path to map errors the same way as the rest of the service. A transient server failure, where the token endpoint answers 503, should set the localized "authServiceUnavailable" text and leave `isSignedIn()` true, because the session itself is still valid. A missing refresh session is different. When the service holds only a uid and an id token, a forced refresh cannot succeed, so it should sign out and report "authSessionExpired".

I'll adjust `refreshToken` and whatever it calls so both outcomes set the error message. The unavailable case must not clear the session. The test drives both cases in sequence on the same service. It uses `AuthenticationServiceTestAccess` to sign in again without a refresh session and waits on coroutines wrapped with `started`. It checks the message text and the signed-in state after each refresh.